The test helper that presses a button calls the button's click routine directly. That click goes through even when the user could never make it: when the button is hidden, sits on a page that is not showing, is covered by another widget, or lies behind a modal dialog. So tests pass in situations where the real program would not react. Pressing should behave like a real mouse click at the spot a user would aim for. A test that presses an unreachable button should fail and say why. That way the tests exercise the dialogs the way users meet them.

At the moment Press looks up the control by id and casts it to CButton. It asserts that the control exists and is enabled, then calls Click(). Nothing checks visibility, stacking or modality, so a button on a hidden page can be "pressed". The page tests do exactly that. In the pulse-type and reference loops they press options on the type or reference page while another page is the one being shown. They also build a child frame that is never shown, so none of those pages are actually on screen. The tests pass because Click() short-circuits everything the platform would do with a real click.

I want the press to go through Qt's normal mouse path. I could emulate the individual checks one by one: visibility, enabled state, a modal check. But the honest test of reachability is to ask the top-level window what widget lies at the click point, using childAt, and send the press and release to that widget with QTest. If the hit widget is not the button or one of its descendants, the button is covered, and the failure message should name the control the hit belongs to. To find it, I walk up the parents to the first one that has a CWnd, and report its class, id and text. When nothing is hit, I say the point is outside the window. I still keep the explicit checks first because they give clearer messages. The control must exist, must be a QAbstractButton, must be visible and enabled, and the active modal widget must be either absent or the button's own top-level window.

Where the click lands matters. A push button takes a click anywhere, so its centre is fine. A check box or radio button only responds on its indicator or its text. So for those I ask the style for the indicator sub-element rect and click its centre, falling back to the widget centre if the rect is invalid. Because I accept the button or any of its descendants as the hit, a point that sits on a child of the button (if one exists) still counts as a hit on the button.

Other code has to follow. The test fixture should show the wizard window and create pages directly in it, dropping the hidden child frame. The looped tests must show the page they press on, press, hide it again, then show the page under test. That mirrors how the wizard puts one page on screen at a time. Any test that creates a page in the old frame, such as the one handing choices in before creation, must create it in the wizard instead. Other suites that use Press may need the same care; I still need to check them.

Tests should pin down that pressing a visible radio option still updates the page's value, as the pulse-type and reference-search expectations already check. A press on a hidden button, a covered button, or one behind a modal dialog should fail rather than silently succeed.